The return statement in VirtualClock::LocalNow packs six date and time fields two to a line, and some of those lines run past the column width the rest of the code keeps to. The statement should be reformatted to fit that width and read clearly, with behaviour left exactly as it is.

LocalNow takes the current time, floors it to a day, and builds a year_month_day and an hh_mm_ss. It then returns a LocalTimeT brace-initialised from six int casts: year, month, day, hour, minute and second. The casts are currently spread two per line, so some lines overrun the limit the surrounding code keeps to. The same tidying is probably going on in other files, since a FormatMessageW call, an RtlVirtualUnwind call and an snprintf call are being rewrapped the same way.

Once a pair no longer fits, one cast per line is the layout a formatter typically falls back to, and it makes each field easy to match to its position in LocalTimeT. I keep the casts, their order and their values exactly as they are, including the double cast through unsigned for month and day. Nothing else in the function moves. Because this is whitespace only, no new test is needed. Existing checks that LocalNow returns the right fields in the right order should pass unchanged.